The flash commands (loading firmware, downloading an image, and answering the converter when it asks for firmware) currently reach into the whole frame context. They drive the device session, the busy state and the wait and progress dialogs directly. That tangles UI prompting with device-operation orchestration and makes the commands hard to test or reuse. I want these commands reduced to what they actually own: asking the user for a file and confirming the firmware. Starting, supplying or declining a flash operation should be handed off to the component that owns device operations, so that progress and busy handling live in one place.

Right now FlashCommands holds a frame_ reference and uses nearly everything on it. chooseFirmware asks for a file and then stores it through session.useFirmwareFile, returning a bool. confirmFirmware reads session.flashFilePath back to check the header. runProgress builds a FlashProgressDialog, registers it in frame_.dialogs.progress, enters busy, runs the dialog, leaves busy, deletes it and refreshes. onFlashDownload calls useImageFile, shows FlashDownloadFailed on failure, calls requestFlashReadStart and then runProgress. onConverterWantsFirmware leaves busy, finishes the wait dialog, prompts, and then either cancels or requests a chunk and runs the progress dialog. None of that orchestration is about choosing files.

The root problem is that session state is used as the channel between two of these helpers. chooseFirmware writes the path into the session only so that confirmFirmware can read it back. I want chooseFirmware to return a std::optional<std::string> and confirmFirmware to take that path as a parameter. Then nothing touches the session until the user has both chosen and confirmed. This also changes behaviour in a good way: a file the user picks but then rejects at confirmation no longer overwrites the session's firmware path.

I considered keeping runProgress and just narrowing the dependencies. That would still leave dialog lifetime, busy counting and session requests spread across command handlers. The converter path shows the cost, since it has to pair a busy leave with an enter and manage the wait dialog on its own. I'd rather move all of that behind an operations object, DeviceOperations. The commands then call startFlashLoading(path), startFlashDownloading(path), declineFirmware() and supplyFirmware(path). FlashCommands keeps only core_ for language and window settings, prompter_ for dialogs, operations_, and its filterIndex_. The includes for BusyState, FlashProgressDialog, FrameContext and WaitDialog go away.

The converter case needs care. Today the busy state is left and the wait dialog finished before the message box appears, so the prompt isn't shown under a wait dialog. Once I rename the handler to chooseFirmwareForConverter and strip that out, whatever calls it must do that teardown first and re-enter busy afterwards in supplyFirmware. I still need to confirm that the new DeviceOperations owns that sequence, including the requestFlashCancel(false) behind declineFirmware and the requestFlashChunk(false) plus progress dialog behind supplyFirmware. The same goes for download. The FlashDownloadFailed message on a useImageFile failure, the requestFlashReadStart gate and requestFlashStart on load all have to move into startFlashDownloading and startFlashLoading. Otherwise a failure would silently do nothing. frame_.refresh() after the progress dialog also has to survive somewhere.

Other things need to change too. The header needs the new signatures and members, and the constructor needs new arguments. Whoever wires the signal that used to reach onConverterWantsFirmware must route it through operations so the wait and busy teardown happens before it calls chooseFirmwareForConverter. Any other user of runProgress or of chooseFirmware's bool return needs a look.

For tests, with a fake prompter and a fake operations object I'd pin down these cases. Cancelling the open dialog calls no operation. An invalid header shows the warning and starts nothing. A "no" answer at confirmation starts nothing and leaves the session path unchanged. A confirmed load passes exactly the chosen path to startFlashLoading. A cancelled save does nothing, and a chosen save path goes to startFlashDownloading. On the converter path, cancel or rejection calls declineFirmware exactly once, and success calls supplyFirmware with the path and never both.